If a handler for an incoming D-Bus method call throws, the exception escapes into GLib's C dispatch, and the process probably dies while the caller never gets a reply. A failing command should be caught and reported, and the caller should receive an error reply. The endpoint should keep running.

Today OnMethodCall is the static callback that GLib calls on the GUI thread. It casts the user data to Impl and dispatches on the method name, for example QueryFocus calling owner->OnQueryFocus. Any of these owner hooks can throw. Nothing catches the exception before it unwinds through gio's C frames, which is undefined and most likely fatal. The invocation is also never answered. I'll move the dispatch body unchanged into a new static Answer and have OnMethodCall run it through GuardedCall with "a command failed". GuardedCall is the same helper the app's main-loop exception hook and the player's event delivery now use, so failures are reported one way everywhere.

When GuardedCall reports failure, I'll return a D-Bus error with kErrorUnknownCommand and "The command failed". That error name is not an exact fit, but reusing the existing constant avoids adding a new error name to the interface. One edge case needs a look: if a handler throws after it has already returned a value on the invocation, returning again would act on an invocation that is already spent. It is worth checking whether any handler can do that. A test should make OnQueryFocus throw, then assert that the call gets an error reply and that the endpoint still answers the next call.